AppendLineOnce reports which of three outcomes happened: written now, already there, or no file. Its only caller in journal recovery throws that away and keeps just the status. The extra result type makes the function harder to use and read for nothing. It should simply succeed or fail. A missing file still counts as success, and that should be documented.

Right now AppendLineOnce returns Result<LineAppended>. There are three outcomes. NoFile is returned when open fails with ENOENT. Already is returned when the bytes held at `offset` match the whole line. Now is returned after WriteTextLine succeeds. FinishRecord calls `.status()` on the result and ignores the value. That is probably the only caller, though I still need to search the project to be sure. Since nothing tells the three outcomes apart, I'll return a plain Status. I'll also delete the LineAppended enum from the header. The other path would be to keep the enum for tests or logging. With no caller reading it, that is just dead weight.

The two early exits that reported an outcome become Status::Ok(). The final write returns WriteTextLine's status directly. I'll mark the declaration [[nodiscard]] so that dropping the status draws a compiler warning. The header comment should say that a missing file gets nothing and no failure. The truncate-and-rewrite path for a half line stays as it is. Any existing tests that compare against LineAppended values need rewriting. They should check three things: a missing file returns ok and no file is created; a line already present returns ok and the file is unchanged; a partial line is cut back and written whole.